The daemon listing test waits for sleeping helpers and a zombie with its own ad-hoc polling loops. The zombie wait has no bound and can hang the suite forever. The sleeper wait gives up silently. Waits should share one bounded helper so the e2e suite never blocks indefinitely.

In ListingsShowWhatRunsAsPsAndPsutilSeeIt, two loops poll before snapshotting. The first checks each sleeper's wchan for hrtimer_nanosleep up to 2000 times at 5 ms. If that never matches, the loop just ends and the test goes on. The second spins on the zombie's stat until ") Z " appears, with no bound at all. A stuck or reaped child would hang the run. Meanwhile the support code has a private waitFor of 500 × 10 ms that the test can't reach.

I'm replacing waitFor with a shared eventually that takes a std::function<bool()> and polls 1500 times at 20 ms. StartedProcess and Daemon will use it, and so will this test, which then no longer needs <thread>. The zombie wait is a precondition for what the test checks, so I wrap it in ASSERT_TRUE. A timeout then fails the test cleanly instead of hanging. For the sleepers I keep the current behaviour and don't assert. Probably the declaration of eventually needs to go in the sandbox header so the test can call it.